When a statement on a hit database fails, the whole database file is deleted and recreated empty, so every stored hit is lost. That happens even when the failure is only temporary, such as a full disk, a busy or locked file, an I/O error or low memory. In those cases the rows are fine and should simply wait for the next attempt. When the file really is broken and must be rebuilt, the hits that can still be read should survive into the new file; only the unreadable ones should be lost.

Today `RunStatement` runs the statement inside `TryCatch`, logs any `SdkError` and records that it failed. If the caller asked for a reset on error, it calls `ResetAfterFailureOf`, which leads to `ResetLocked`. That function deletes the file through the database service, reopens or creates the table, runs `PostReset` and sets the status to OK. The reset cannot tell a transient failure from a corrupt file, and it throws away every row either way. The class comment even says so: a failing delete loses every stored hit.

The first fix is in `RunStatement`. I record whether the caught error counts as passing by asking `DatabaseInterface::IsPassingFailure(error)`. I still need to check which error codes it covers, so that it matches the list I put in the header: full disk, I/O error, busy, locked, out of memory. When the failure passes and a reset was requested, I log a warning naming the database and return false without resetting. The rows stay for the next attempt. Any other failure resets as before. When no failure happens, the statement's result is returned unchanged.

The second fix is in `ResetLocked`: read what I can before deleting, then put it back after `OpenOrCreateDatabase` succeeds and before `PostReset` and the status change. Reading with one `SELECT *` would fail entirely at the first damaged page. Instead, `ReadableRows` walks the table in ascending `ID` order. It first gets the column names and `MAX(ID)`, and gives up at once if there is no `ID` column. It then asks `ReadRowsAfter` for up to `SALVAGE_BATCH_ROWS` (256) rows above the last identifier it reached. A read counts only if it moves that identifier forward, because damaged pages can return rows out of order. When a batch fails, the next attempt is a single row. When a single row fails, the walk steps past the bad identifier by a stride that doubles each time, so a long run of dead identifiers costs few queries. The stride is capped before it could overflow. The walk stops once the stride would jump past `MAX(ID)`. After any successful read, the batch size and stride go back to their starting values.

`ReadRowsAfter` copies each column as a string or null `Variant` and notes the last `ID` it read. An empty result returns the largest `int64`, which ends the walk. Rows are kept only when the read advanced, so a partial batch that fails midway still keeps the rows read before the damage.

`RestoreRows` inserts each saved row through `RunStatement` with the reset flag off, so a failed restore cannot start another reset. Because the `ID` column is carried over, identifiers survive the rebuild. Values go back as text; I should confirm that the hit columns accept that. The header needs the new private methods, the batch constant, and `DatabaseInterface.h` included in place of the forward declaration. The class comment and the comment on `Reset` must now describe the kept rows instead of promising that everything is lost.

Tests with the fault-injecting database service should pin down several cases. A passing failure during delete or insert leaves every row in place and the file undeleted. A non-passing failure resets the file and keeps all rows that can still be read, with their identifiers. Failures injected on some reads lose only those rows, and rows after them are still saved. A table without `ID` comes back empty, and a failed restore insert does not trigger another reset.